The window classes are called TForm1, TForm2, TForm3, TForm5 and so on. These names say nothing about what each window is, which makes the code and the tests hard to read. Each window class should get a name that describes its role. The old form name should stay visible somewhere so that it can still be traced.

The main window class TForm1 holds the drawing panel, the five settings tabs and the run controls, and it drives Timer1. Code elsewhere refers to it by that name. The definitions, the test fixture's form() accessor, the ShrinkWorld test helper, and the connect to the closed signal in main all use it. I'm renaming it MainWindow. The analysis, parameter-space and street windows get the same treatment as AnalysisWindow, ParameterSpaceWindow and StreetsWindow. I keep the old TFormN name in each header comment so the link to the form isn't lost.

The runtime identifiers stay as they are. The constructor still calls setObjectName("Form1"), and the timer is still named "Timer1". Tests look widgets up by object name, and the control model keys on "Timer1", so renaming those would break behaviour rather than only readability. Every qualified member definition and the pointer-to-member in connect (timer1Timer, closed) has to follow the new name. So does the declaration of the windows holder's main() accessor, which probably needs a look too. The existing tests should still pass once their type names are updated.